The test that checks no data reaches the receiver after closeKyte relies on a fixed 20 ms sleep. On a loaded machine the event thread may make few or no deliveries in that window, so the test can pass without proving anything. It should wait for real post-close deliveries instead.

Today the test starts an event thread that keeps calling a handler copied before the close. It waits until received.calls reaches 100, calls closeKyte, records atClose, then sleeps 20 ms before stopping the thread and comparing the count. The sleep is the weak point: if the scheduler starves the event thread, zero calls might happen after the close, and the QCOMPARE passes vacuously. A longer sleep only makes this less likely and slows the test down.

I will count every handler call the event thread makes in a deliveries atomic. After closeKyte I read that counter and yield until it has grown by more than a hundred. Since the read happens after the close, at least a hundred of those calls began after it. Only then do I stop and join. The assertion stays the same: received.calls must still equal atClose. This matches the other tests, which now wait on observed events rather than wall-clock delays.